The main window has no way to open the installation guide. The wizard that walks a user through setting up the aircraft cannot be reached from the Settings menu. Add an "Installation Guide(&I)" item that opens it modally, in its place in the menu's order. The wizard also needs live aircraft state so it can follow what the user does.

Right now CMainFrame::buildMenus builds the Settings items: Parameters, Mixing Define, Magnetic Compass and the others. It then stable-sorts them by settingsMenuRank on the label. Each existing dialog, such as CompassDialog, is created on the stack when it is opened and then exec'd. The installation wizard is different. It needs a continuous feed of AircraftState, so it must exist for the whole life of the frame, not only while it is open. A comment in updateFromState already marks the spot where its feed belongs.

So I create a CSheetWizard in the constructor. I give it parameterLinks() and a callback that runs the "Adjust Transmitter(&C)" menu command, then keep it in wizard_. updateFromState feeds it first, passing whether the record came from a link, so played-back records can be told apart. The menu item only calls wizard_->run(). I expose installationWizard() for tests. settingsMenuRank probably needs the new label added so it sorts right after "Mixing Define(&E)". The main-frame test should pin that exact order, and a publisher test should confirm that showingLinkRecord is true for logged and published states and false for played ones.